Saving or deleting rows in the table editor leaves no record of who changed what, or when. Every save and deletion should leave a history that is written together with the row and can be viewed per record. Databases that lack an audit table should keep working and show a notice.

Today ExtModel builds a fresh ExtRecordStore from tableName and currentUserId() each time it saves a record or deletes one. Nothing is recorded beyond the created and modified stamps. The store is where each row's transaction runs, so the trail belongs there, in the same transaction. If a row rolls back, its trail rolls back with it. The store needs to know whether to write a trail. I don't want it probing the database on every save, so the model checks once in setTable() through ExtAuditTrail::isKept(), keeps the answer in auditTrail, and exposes it as keepsAuditTrail(). A private store() helper then builds each store with that flag set, replacing the two inline constructions. The header now includes extrecordstore.h, since store() returns the type by value.

A deletion needs the record's old values, so remove(const ExtRecord &) passes the record through to removeRow. remove(int) passes nothing. To compute changes, each row has to remember its loaded state after select() and again after a successful save. Tests should pin down what each kind of edit writes, including edits to the same value and to null, inserts, deletes, and the user and UTC stamps. They should also check that a failed save leaves no trail, and that a database without the audit table saves normally and shows the notice.